Saving a note re-encodes its whole text, even when only a small stretch was edited. Lines the user never touched can come back as different bytes from the ones the file was read from. A save should write every line outside the edited stretch back exactly as it was read, so a small edit leaves the rest of the file byte-for-byte intact.

A background save calls `patch.documentText()` and hands the full text to `NoteFileStore::save`, which encodes it wholesale. The patch already knows where the edit is: `m_start` and `m_baseEnd` bound the replaced stretch of `m_base`, and `m_edited` holds what replaced it. So the patch can report how many lines before and after the edit are untouched. The encoder then gets that count and can reuse the original bytes for them. This is simpler than diffing old and new text at save time.

The leading count is the line ends in the base before `m_start`. The trailing count is the line ends after `m_baseEnd`, excluding the last character, because a final newline starts no further line. The line that begins right at `m_baseEnd` adds one more only if a line begins there both before and after the edit. That holds when the preceding character in the base (`m_baseEnd - 1`) and the preceding character in the new text are each a newline or absent. The new text's preceding character is the last of `m_edited`, or else `m_start - 1`. An empty base probably means a whole text with no tracked edits, so it yields `std::nullopt`.

The result has to reach the encoder through `writeNote`, `NoteFileStore::write` and `save`, and `BackgroundSave::run` has to pass it along. Tests should cover edits in the middle, at the start, at the very end, ones ending exactly after a newline, a newline typed before untouched text, and an empty base.